The table of damaged test images is hard to read and maintain. Many entries wrap over two or three lines, the meaning of the `ops` letters is documented here as well as with the code that reads them, so the two copies can drift, and the header-damage entries each spell out an expectation string by hand. I want each image on one line where it fits, the `ops` letters explained in one place only, and the header-damage entries reduced to name, size and build, with the test-case behaviour otherwise unchanged.

Right now every Damaged entry is a name, a block count, a build function, an optional `ops` string of five letters for stat, list, fetch, store and remove, an optional `target` and an optional `used` count. The comment above the struct spells out the letters D, K, N, S, A and ?, and `used` has its own trailing comment. The letters are interpreted by everyOperation, which the header comment should point to (probably in tests/judge.h, but I need to confirm that is where it lives), so the description belongs there and this comment only needs to say which fields feed it. I shorten it to that pointer and drop the duplicate note on `used`.

The twelve header-damage images, from "empty file" through "f_header_table_end_misaligned", all carry "DDDDD". With the header untrustworthy, everything must refuse, and I want those entries to read as pure image descriptions. Dropping the string leaves the default "?????". Before I commit to that I have to check everyOperation: if it already requires Damaged everywhere once the header is refused, nothing is lost; if "?" only means "whatever is sound", then these cases get looser and the demand for D has to move into the judge instead. That check goes with this edit, not after it.

Most of the rest is layout. The wrapped lambdas for "chain loops to its start", "table full, a block free", "name without NUL", "f_leaked_blocks", "f_first_block_out_of_range", "f_link_out_of_range", "f_chain_loops", "f_chain_crosses" and "f_chain_too_short" each fit on one line under a wider limit, as do the three-argument `file` overload and `three`. The project's formatter settings probably need the column limit raised to match, or the next format run will wrap them again. In "f_chain_too_short" I write the end-of-chain link as ~0u instead of 0xFFFFFFFF; it is the same 32-bit value, only shorter.

"f_name_unterminated" is the one entry whose body I restructure, and it needs care. Today it keeps both file contents in locals a and b, overwrites the two name fields with 20 and 19 'x' bytes, erases "n" from keep, then stores a under 19 'x' and b under 17 'x' plus "~1". I fold the stores into the calls: `keep[...] = d.file("n", ...)`. Since C++17 the right side of an assignment is evaluated first, so each file is written before its key is created. Each call also emplaces "n" into keep, and emplace leaves the first one in place, so one stray "n" remains; erasing it after the byte overwrites gives the same final keep map as before. The slot offsets slot(3) and slot(4) are unchanged because the same two files are written in the same order after three.

Nothing else in the table changes meaning: targets, used counts and the remaining ops strings such as "KKDKD", "KKKSK" and "KKNSN" stay as they are, and the expected fsck reports for the f_* images are untouched because the built bytes are identical.

For testing, the full damaged-image suite and the fsck comparison against tests/fsck/<name>.expect should pass unchanged; a byte-level match of the f_name_unterminated image and its keep map against the former construction is worth checking once. For the header-damage group, a test should still pin that all five operations report Damaged, whether that comes from the judge or from restored strings.